Looking up DHCP leases for the adapter list costs too much when a machine has many interfaces. For each interface we list NetworkManager's lease folder twice, read and parse dhclient's shared lease file again, and try to open lease files that are not there. With many links, one adapter query turns into a lot of directory scans and file reads for the same unchanged data. I want one pass over the interfaces to list each lease folder at most once and read the shared file at most once. Only files that exist should be opened. The lease chosen for each interface must not change.

Today `findFileLease` is self-contained and stateless. For one interface it opens the networkd lease file named by the ifindex and tries `dhclient.<iface>.leases`. It then parses the shared `dhclient.leases` with `anyInterface` off. Last, it calls `matchingFiles` twice on NetworkManager's folder, once for the `dhclient-` prefix and once for `internal-`. Each `matchingFiles` call does its own opendir/readdir pass and stats every candidate. Nothing is remembered between interfaces. The adapter collector calls this once per link, so the work grows with the number of links times the size of those folders. Every absent file still costs an open that fails.

I want an object that lives for one pass over the interfaces, so the per-pass work is shared. `LeaseFiles` holds the paths and a lazily filled, sorted name list for each of the three folders. It also keeps the parsed blocks of the shared dhclient file as interface/lease pairs. I keep `findFileLease` as a thin wrapper that builds one and asks once, so existing callers and tests keep working. Callers that loop over links should hold a single `LeaseFiles`. Where the collector does that still needs a look.

Folders are listed by a new `listFolder` that drops "." and "..", caps at `kFolderEntries` names and sorts. Lookups become a binary search before any open. `matchingFiles` takes the list and walks only the run that starts at `lower_bound(prefix)`, which works because the names are sorted. It still stats to keep regular files only, then stable-sorts newest first. Ties in mtime now fall back to name order rather than readdir order, which is, if anything, more predictable.

Splitting the dhclient block walk out of `parseDhclientLeases` into `forEachDhclientBlock` lets the shared file be parsed once into all its blocks. Each interface then filters the cached pairs. The per-interface filter has to match the old call exactly. Blocks with no interface are dropped, as `anyInterface` false did. A block counts only if its lease passes `acceptableLease` against the current addresses, and `addresses` is already known to be non-empty. The last matching block in file order wins. A cut-off trailing block still ends the walk, with a return in place of the old break. `parseDhclientLeases` keeps its behaviour by using the same helper.

One edge case is the cap. A folder with more than 4096 entries is now cut at 4096 names, so a lease file past that point is treated as missing. Before, the networkd and dhclient files were opened by direct path no matter what. I accept this as a bound on pathological folders. A missing folder yields an empty list and no opens. A file that appears after listing is missed for that pass only. `safeName` still guards the interface name before it becomes part of a path. I also add `readSmallFileAt` with an openat-based body, so code elsewhere can read by name relative to a directory it has opened. `readSmallFile` becomes the `AT_FDCWD` case.

Tests should run several interfaces through one `LeaseFiles` and get the same results as `findFileLease`. Cases to cover:
- shared-file blocks without an interface are ignored;
- the last acceptable block wins, and stale addresses are skipped;
- NetworkManager files are tried newest first, and `dhclient-` comes before `internal-`;
- the search order across the three sources is kept;
- missing folders or unsafe names give nothing.